The shared test header carries more than helpers: every test binary arms a one-minute watchdog thread from it, and pulls in chrono, cstdio and thread for it, so test files quietly depend on includes they never ask for. The header should provide only data paths and decoding helpers, and each test file should include what it uses. Alongside that, the adapter-registry tests have grown wordy, with long comments, duplicated statements, scratch variables and stray blank lines. They should read shorter while checking exactly what they check today.

The adapter-registry tests drive the simulator, replays, refused files and the demo device through the registry. They start captures on a background thread and wait until a recorder callback has seen enough calls. The capture helper and its wall-clock comparisons (the "waited" value checked against the last event's timestamp) probably rely on std::chrono and std::this_thread. This file gets those only through the shared test header, which includes chrono and thread for its watchdog.

That watchdog is going: the header will keep only dataPath and decodeAll, and drop the chrono, cstdio and thread includes. Once they are gone, this file would stop compiling, or compile only by luck through some other header. So it has to include chrono and thread itself. I considered keeping the includes in the header "for convenience", but that is the hidden dependency I want to remove. I should check whether anything here used cstdio through the header. From what I can find, nothing here needs it, but I'll confirm when it builds.

While I'm in the file, I want to tighten it without changing what any test asserts. The opening comment can say the same in two lines. The comment on environment() only restates its name and its loop over the variable list, so it can go. The two ASSERT_TRUE calls on open(0) become one conjunction. Because of short-circuiting, a failed first open skips the second. The assertion still fails, and the trailing comment still says why the call is doubled, so nothing is lost that matters. The nacks, synthetic and noDevice paths can share one declaration. The closing comment on the replay timing can point back to the simulator's identical check instead of repeating it.

The one change with a real edge is in the loop over broken files. Today each pass declares a fresh local events vector only to hand to decodeCapture, which is expected to fail. I want to pass the test's existing expected vector instead. That is sound only if expected in this test is a vector of I2CEvent, and nothing reads it after the loop. After the loop, the test only unsets KORVEX_REPLAY_SPEED, captures, asserts recorder.events is not empty and compares its last timestamp with the wall clock, so later reads look clear. I still need to confirm the declaration's type earlier in the test. Whatever decodeCapture leaves in the vector on failure is then harmless. Each assertion also still checks that the error text names the file.

The sibling test files take the same pass. The decoder tests make eventLines always take sample positions, and compute the address byte in one place. The bus simulator tests fold their paired checks. The API tests drop the KORVEX_LIVE setting and some restating comments. None of these should shift a single expectation, and I'll read each to be sure the condensed forms, such as events.at(0) in place of the empty check, still fail where the old ones did.

No new test is needed. The point is that nothing changes. The suite should build with the slimmer header, and every assertion should hold as before: the seeded simulator events matching a fresh BusSimulator run, replay descriptions, refused files naming themselves in the error, and timestamps never ahead of the wall clock. Without the watchdog, a hang now waits for the ctest timeout instead of failing after a minute. That is the accepted cost of a plainer header.